On the girth chart screen, the axis values sit beside their grid lines. The middle value, halfway down, is currently nudged off its line just so it will not collide with the left period arrow. It should stay level with its grid line like the other values and still be clear of the arrow's chevron. That way every girth scale reads true.

At present the lines chart collects the tops of the three axis labels (every second grid line) and passes them through HistoryChartParts::axisLabelTops with the plot height, the view height and 30. That helper can move a label or drop it. Of the labels' placement, the girth test checks only that no label's frame intersects any QPushButton inside chartView. That is why the middle label halfway down gets pushed off its line. The arrow button's whole geometry is larger than the chevron a person actually sees, so the label moves for no visible reason. The lines chart is being changed to build the labels as items and hand them to HistoryChartParts::addAxisLabels with H. The girth test has to change with it, so it checks what is actually drawn and not button rectangles.

The test now reads the rendered axis column from the window: the left 30 points, which is short of the first date's caption. It uses a picture helper for this. It expects exactly three labels for each girth, and each one centred on its grid line. For the bottom line it uses the gridLine's canvas top plus one, because that line is drawn at ph − 1. For the others it uses the grid line tops at indices 2 and 4. A pixel reading catches real overlap with the chevron and also catches a label that drifts off its line. A geometry comparison between frames can do neither.